Several rule test files each carry their own private copy of the same test helpers. These write a minimal PE file, build an engine with only certain rules selected, and get the library object behind a rule result. The copies have drifted in argument order and defaults. They should live once in the shared test support so every test builds engines and fixtures the same way.

Today the dangerous-file-name, double-extension and suspicious-path tests each define PutPE in an anonymous namespace. Some return the path and some return void. The dangerous-file-name, double-extension and suspicious-path tests also each define EngineWith, with two different signatures. One takes the rule list first and defaults the target to runtime::LiveHost(). The others take the target first, and the suspicious-path copy falls back to the engine's default constructor when the target is null. ObjectOf is duplicated in the dangerous-file-name test and the company-info/icon test. I want one declaration of each in the engine fixture header, beside MinimalPEBytes. EngineWith takes the rule list first and a target that defaults to null. A null target means the engine's own default constructor is used, not LiveHost. PutPE returns the path, so callers that ignored the result still work.

The header needs forward declarations for TMalwareHeuristic, TMalwareRuleResult and runtime::ITargetSystem. It also needs malware_heuristic.h for TMalwareRuleType and ComPtr. Every call that passes the target first has to be flipped. The suspicious-path null call becomes a call with only the rule list. The company-info test now includes the fixture header, and the suspicious-path test should take its CSIDL constants from runtime::csidl instead of its local ones. The existing tests are enough to pin this down. Callers of the dangerous-file-name copy that relied on the LiveHost default now get the engine's own default, which probably needs a look.